The panel tests cover new findings arriving live and the Delete key dismissing a row with undo restoring it, but only separately. The delete/undo case starts from findings already stored at launch, so nothing checks that a finding which has just arrived through the intake path can be dismissed with Delete and brought back with undo. That is the everyday flow, so a regression there would go unnoticed. The tests should cover that full sequence end to end.

Today newFindingAppearsAtTheTopKeepingRows starts with one older finding, inserts a fresh one through the main context the way the intake does, and checks that it is listed first while the existing FindingRow object stays in place. deleteKeyDismissesAndUndoRestores is separate: it builds the panel with both findings already saved, waits for the window to be exposed, then presses Delete on the top row and exercises undo. So the dismissal path has only ever run on rows that came from the initial load, never on a row created by a live insert. I want one test that does both in order: start with the older finding, insert "newer" live, confirm it lands on top with the older row kept, then dismiss it and undo. The fresh finding has the same rule text and severity as the one the old delete test put on top, so the rest of that flow, which begins from the first row, should keep its expectations.

The risk is timing. The insert is shown before the save finishes, and deleting a finding that is not yet persisted tests a different race than the one I care about. So I wait for the window to be exposed first, and after checking the rows I wait until the store reports two saved findings before touching Delete. That count helper still needs a check that it exists on the test store fixture. I also keep the assertion that the undo button starts hidden.